Once a link scan starts, nothing the progress callback does can stop it, so closing the window leaves the scan running through every tag. The progress report should be able to end the scan where it is, with no error for the user, keeping the addresses already found.

Today Add_Link calls progress.report(lists.total()) every progress.every addresses and ignores any answer. getlinks then goes on to the next tag, such as the image tag when the mode is not ScanMode::LinkOnly, and collects each non-empty error. I want report to return a bool, where false means stop. ScanProgress and its callers probably need to change to return true; capAndProgress is one of them. In Add_Link a false answer returns an empty QString. The trouble is that an empty string already means "finished cleanly", so getlinks cannot tell a stop from a normal end.

I could change Add_Link's return type or add an out parameter. It is less intrusive to wrap the caller's callback in getlinks. The wrapper sets an ended flag and passes the answer back. When the caller has no report, the wrapper stays null. The loop breaks before recording that tag's error, and the lists keep what was already found. A test should stop on the second report and check four things: no failures, exactly two reports, the first two zip links in si, and an untouched no list. It should also confirm that the later bad "../" link and the img tag are never reached.